Restoring MySQL databases from SQL/GZIP files handles two situations badly. If the server connection drops partway through a file and the task is set to go on after failed statements, the restore keeps pushing batches at a dead connection and never says plainly that the connection was lost. If the user stops the task while a file is being restored, the step just ends with no record that it was cut short. The restore should report a lost connection once, with its error number and text, and stop. A user's stop should leave a clear warning in the step's log.

Today `RestoreFiles` reads `@@max_allowed_packet` through a helper local to this file, then loops over the files and quietly returns as soon as `Stopped()` is true or `RestoreFile` fails. Inside `ReadAndExecute`, a failed `ExecuteStatements` ends the file only when `GoesOnAfterFailedStatement()` says not to go on. So with go-on enabled, a lost connection does not end the file. Every following batch fails again. I am also changing `ExecuteStatements` so that on a lost-connection errno it returns false without logging the statement, since nothing useful can be said per statement. That leaves the caller responsible for the single report. The run's end no longer logs a generic "User canceled!" line either, so each step has to say for itself that it was stopped.

In `ReadAndExecute`, when `ExecuteStatements` fails, I check `IsLostConnectionError(connection.Errno())`. If it matches and the run is not stopped, I call `Fail` with "Lost the connection to the MySQL server!" plus the errno and error text, and return false whatever the go-on setting is. The `!Stopped()` guard matters: stopping can itself produce connection-style errors, and that case should read as a stop, not as a fault. Only after that check does the old go-on logic apply. In `RestoreFiles` I keep the early return when the run is already stopped before a file starts. When `RestoreFile` fails and `Stopped()` is then true, I add `kStepStoppedLine` as a warning, so a stop during a file is recorded once. I considered putting the lost-connection check inside `GoesOnAfterFailedStatement`, but that function answers a policy question. Keeping the check at the point of failure makes the message and the return obvious.

The packet-size reading is also needed by the database copy, which now limits statements for its destination. So the local `MaxAllowedPacket` and `MaxStatementBytes` helpers move out to a shared mysql header, and this file calls `ReadMaxAllowedPacket`. The behaviour is meant to be unchanged: 0 when the value cannot be read, and no statement limit when the packet is under 2. I should confirm the shared version keeps that. The `FirstValue` and `<charconv>` includes go, and the headers for lost-connection detection and the stop line come in.

Tests should cover these cases. First, a connection dropped mid-file with go-on set: the restore must stop with exactly one lost-connection error carrying the errno, and with no "Failed to execute the SQL statement" lines. Second, a stop during a file: one `kStepStoppedLine` warning and no lost-connection error. Third, an ordinary statement failure with go-on set should still continue as before.